Today the decoder can only write the whole picture, at full size and as stored. A caller who wants a thumbnail, a cropped region, or the picture turned upright by its EXIF orientation has to decode everything at full size and then scale, crop and rotate it in a second pass. That costs memory and time, and the cost is worst on large photographs. The wanted outcome is a view decode. It writes a reduced scale (1/2, 1/4, 1/8), a sub-rectangle and an orientation straight into the caller's buffer. Band mode should also work for unturned views, handing on only the rows of the region.

Right now `PixelStages` level-shifts the DC of components that need it. It then runs the full 8x8 `paths.inverseDct` on every block of the MCU and writes the MCU at `mx * mcuWidth`, `my * mcuHeight` in `outputRows`, clipped at the picture's right and bottom edges. `OutputStoreRange` does the equivalent per component for the stored-coefficient path. `OutputPicture` walks every MCU row (`scanMcuRows`). It hands a band of `mcuHeight` rows after each one, or else tries the parallel decoders and falls back to one range over all MCUs. Nothing here knows about scale, region or orientation.

The state now carries the view: `viewed`, `scaleShift`, the region in reduced stored coordinates (`regionX0..regionY1`), the MCU bounds it touches (`mcuX0..mcuY1`), and an affine mapping `viewOrigin` plus `viewStepX`/`viewStepY`. I want this file to use those with as little disturbance to the plain path as possible. Any MCU outside `mcuX0..mcuX1 - 1` by `mcuY0..mcuY1 - 1` does nothing at all. I'll put that test in one small helper, `OutsideView`, so that `PixelStages` returns early and `OutputStoreRange` skips the MCU before it even copies coefficients. When `scaleShift` is non-zero the transforms go through `ScaledTransforms`, which knows the per-component shifts, instead of the 8x8 loop. When the MCU is viewed, `OutputViewMcu` writes it, whether in place or through a tile and the turn. The old output code below stays as the unviewed path. I'm not folding scaling into the existing output loop, because orientation and clipping need the general mapping anyway, and keeping them apart leaves the plain decode exactly as it was.

`OutputPicture` needs the most care. The row height becomes `McuHeight(samplingCode) >> scaleShift`, since bands count reduced rows. A view can stop after `mcuY1` rows, because nothing below the region is ever written. Rows above it still have to be decoded for the entropy state, which is why the loop still starts at 0 and only the output is skipped. In band mode the band holds only region rows. For each MCU row I clip its reduced row span to `[regionY0, regionY1)` and temporarily pull `viewOrigin` back by `(first - top) * outputStride`, so the row at `first` lands at the band's top. I restore `viewOrigin` right after the range call, including the failure path. A row with no region rows (`first >= end`) is decoded but not handed on. The band callback gets `first - top` as its row index and `end - first` rows. With no view, top is 0 and bottom is `height`, and the result comes out the same as before. One thing to watch: when `first > end` the subtraction `first - top` is still fine, because `first >= top` always holds.

Bands over a turned picture don't fit this scheme, since rows of the output would come from columns of MCUs. `SetView` already refuses a band with any orientation but 1, so I don't need to handle that here.

The parallel paths (`DecodeInParallel`, `OutputStoreInParallel`) split the work up by their own rules and probably assume the full output layout. For a view I'll skip them and run the serial range, which is limited to `mcuColumns * mcuRows` with the shortened row count. Whether they could take views later is something for another time.

Tests should pin down several things. A scalar and a fast-path decode of a view should give identical bytes at scales 1, 2, 4 and 8, across the output formats. Packed reduced MCUs should match the general output stage. Bytes outside the region should stay untouched. A band-mode view should hand on exactly the region's rows, with correct row indices relative to the region's top. A non-viewed decode should still take the parallel paths and produce the same output as before.